When a label sheet is picked by maker and code, and that sheet is not A4 (Avery 5160 on US Letter, for instance), the professional print still asks a page printer for A4 pages. The labels were laid out on the sheet's own paper, so the job should print on that paper and keep them where they were placed.

Today the professionalPrintRequested handler builds a const PrintSettings from the print resolution, the printer kind and the copy count, and nothing else. Further down, planPageSizes pushes kA4Page for every printed page whenever the printer kind is not Label, so a page printer always gets A4. The stock the paper panel holds is ignored for page printers, even though the sheet was laid out on the stock's paper. I'll give PrintSettings a paper field that defaults to kA4Page and pass it through printAndFinish into planPageSizes, which then pushes that paper where it used to push A4. The Label branch keeps using the stock or the label's own size. Defaulting both the field and the parameter keeps other callers printing on A4 as before.

In the handler the job is no longer const. When paper->stock() holds a value, job.paper is set to stockPaper(*paper->stock()), and with no stock picked it stays A4. The test picks 5160, fills all 30 labels, captures setPageSizes through a recording output and expects one page of 12240 by 15840.